In the XML reader fuzzer's dispatch switch, some cases put the label, the call and the break on one line, while others span several lines. The file should follow the project's usual formatting, with one statement per line, so it reads consistently and passes the formatter cleanly.

The fuzzer's switch over operation codes mixes two styles. Cases 2 through 5 and case 7 each do one call on the reader (GetLocalName, GetValue, MoveToFirstAttribute, MoveToNextAttribute, IsDefaultAttribute) and cram the label, call and break onto a single line. The cases around them, such as 6 and 8, put the label on its own line and the body indented below it. This is purely a layout mismatch. It probably comes from the formatter configuration not allowing short case labels on a single line.

I'll split each of those one-liners into label, call and break on separate lines, matching the neighbouring cases. I won't touch the logic. Each case still makes the same call, ignores the same return value and breaks in the same place. Cases 6 and 8 already match this layout and stay as they are. Since behaviour doesn't change, no new test is needed. The fuzzer only needs to build and run the same as before, and the formatter should report nothing for this file afterwards.